The SQLite backend has gaps that show up with the demo database and with tests. Large read-only result sets are turned into values all at once, costing time and memory. Day-month-year date text written by translated INSERT ... VALUES or UPDATE ... SET statements lands in date columns as written, not as ISO dates the way SQL Server would convert it. A schema declaring COLLATE CI cannot be built outside a connection. Direct ODBC strings quote values some drivers (SQLite's) do not unquote. All four should work.

Today `Resultado` holds every row as a flat `QVector<QVariant>`, and `Filas()` divides its size by the column count. The SQLite read path builds a QVariant for every cell as it steps the statement, including a local-time QDateTime for each date. For large read-only results that is the expensive part. I want a backend to be able to keep rows in its own compact form and convert a cell only when it is read. So I am adding a small abstract interface with `Filas()` and `Valor(fila, columna)`, and a shared pointer to it in `Resultado`. When that pointer is set it replaces `Valores`. `Filas()` asks it first, and a new `Valor()` accessor hides which storage is in use. The other option, making `Valores` itself lazy, would change a plain vector that callers index directly. A separate member plus an accessor keeps existing producers unchanged. Every consumer that indexes `Valores` by hand still needs a look and probably has to move to `Valor()`, or it will find an empty vector when rows are deferred.

The date problem is in translation. `TraducirSQLite` copies string literals through unchanged, so a date typed day-month-year into a DATETIME column is stored as that text. SQLite then neither sorts it nor parses it as a date. The translator knows nothing about the schema, so I pass in a callback, `EsColumnaFecha(tabla, columna)`, that the connection can answer from the declared column types. It defaults to empty so that `TraducirSQLiteTexto` and existing callers keep their signature. The translator must only call it when it is set.

The conversion has to be narrow. In INSERT it applies only when there is an explicit column list and the value in that position is a single string token. In UPDATE it applies only to `col = 'text'` at the top level of the SET list, followed by a comma, WHERE, FROM or the end. Text that does not parse as a date stays as it is. Owner-qualified table names and bracketed names have to resolve to the bare names.

For fixtures and the demo builder, a schema declaring COLLATE CI fails unless the collation and functions are registered. So I am declaring a function that creates or extends a database file and runs a native script, with no translation, with these registered. Its failures are thrown the way the backend maps them.

The `CadenaOdbcDirecta` comment now records its rule. Values get braces only when they hold ";", "{", "}" or "=" or have blanks at either end. CR, LF and NUL are refused. Tests should cover a real SQLite file with a COLLATE CI schema, deferred rows giving the same values as materialised ones, and date literals converted only in date columns.